During the pause before a shutdown, restart or suspend, the user cannot easily see how many seconds are left. The count is probably only visible in a small place such as a tooltip. Nothing reaches the desktop either, so someone working in another window does not know the machine is about to power off and has no quick way to stop it. The window should show a plain countdown during the pause. A desktop notification should say when the action will happen and offer a cancel button. That notification must be gone before the power request is made, and it must never delay the program's exit for long.

Today `pause()` hands `PauseSeconds` a callback, `showPauseLeft`. On each tick it updates the step text ("あと N 秒で" plus the power word) and the progress bar. Nothing else happens: the window has no dedicated countdown, and the desktop is never told about the action. A user working in another application gets no warning, and the only way out is the Cancel button in our own window.

For the window, I'll have `showPauseLeft` also call a new `setCountdown` on the host, with a two-line text such as "あと N 秒で\n終了します". When the pause ends, an empty string clears it. `RunHost` needs that method. `Cancel1_Click` also has to become part of the interface, because I want the notification's button to do exactly what Cancel does. Reaching through the host and calling `m_host.Cancel1_Click()` does that and avoids a second cancel path.

For the desktop, I could update one notification every second, which the code structure invites. I won't. Desktops tend to pop a replaced notification up again, and a seconds-left text is stale as soon as it is shown. So `announceCountdown` runs once, on the first tick where `m_countdownNotice` is still 0. It states the time of day of the action, computed as the clock's `nowSeconds()` plus the time remaining and formatted H:mm:ss. It names the action by `runMode`: 1 is restart, 2 is suspend, anything else is shutdown. It is marked urgent and carries a "取り消す" action. The expiry is set a few seconds past the remaining time, so the desktop can drop the notice on its own if we die. No notification is shown when `runOnly == 1`, since nothing powers off, and none unless `RunConfig.byou > 0`.

The notice must never outlive the pause. `endCountdown` clears the label and withdraws the notice, zeroing the id with `std::exchange`. `pause()` calls it right after `PauseSeconds` returns, before the error check, so the out-of-range path cleans up too. `endProgram` calls it as well, for the paths that end without a pause. `cancelFromNotice` returns early when the id is 0, so an answer that arrives once the power request is under way finds nothing to cancel. A withdraw is only a message on the bus, so the program might exit before the desktop hears it. `endProgram` therefore gives the notification service a `settle` bounded at one second before `desktop.endProgram()`. The bound matters because a session bus that has stopped answering must not hold up the exit.

Beyond this file, the header needs the three new private methods and `m_countdownNotice`. The services need a notifications component with `show`, `withdraw`, `settle` and a `Notice` type with summary, body, action label, callback, urgency and expiry. The window needs a countdown label, and the fake platform needs notifications that log `notify:`, `withdraw:` and `answer:`.

Tests should run each button with `byou` set to 2 and record the label at every sleep. The label must read the expected lines and be hidden afterwards. Run-only must show no notification. The others must show exactly one, whose summary carries the computed time and action and whose label is 取り消す, and the withdraw must be logged before the power request. A second test answers the notice during the pause, which must cancel with no power request. It also answers from inside the power request, which must leave that request in place, and in both cases the program must still end.